The index of which kept log files hold which message ids costs more memory than it should. Each slot holds a 32-bit hash next to its file and entry, so every id costs 12 bytes in the table. On top of that, every kept file result stores its ids as text, back to back, plus a separate offset array. Lookups also pass text around and compare strings. With large log trees this adds up. Cut the per-id memory of both the index and the kept results, without changing which records are de-duplicated or the order they come out in.

Today IdIndex keeps a Slot of hash, file and entry: three uint32s, 12 bytes per id per file. The id text is not stored in the table. holders() takes a string_view id and a caller-supplied matches predicate, walks the probe sequence from home(hash), and for slots whose stored hash equals the id's hash it asks the caller to confirm the real id. LogLedger's holders_of confirms by comparing id_of(h) == id as strings pulled from LogFileResult, which keeps every id in one concatenated string plus an id_ends_ array. FileRecords and RecordMerger likewise key string_view maps on text kept in TextArenas.

The ids are moving to a fixed-size MessageId value across the parser, merger and results. That makes the stored hash pointless. The id already carries bits that can serve as the home slot, and comparing two ids is cheap, so the table can look each slot's id up when probing instead of keeping a hash to filter with. I am dropping Slot and storing IdHolder directly, 8 bytes per slot. The table then needs a way to get a holder's id. I am having it take an IdOf callback at construction, a std::function from IdHolder to MessageId. With that, insert and erase take only the holder, and holders() compares id_of_(slot) == id itself. The caller's predicate shrinks to "also", here the same-source check. One alternative is to keep the template predicate and let callers keep comparing. That spreads id comparison over every caller, and erase would still need the id passed in to find its home slot. The callback keeps the table's invariant in one place: a holder's id must not change while it is in the table. The std::function costs an indirect call per probed slot. I accept that for the memory saved, but probe lengths should probably be watched.

Edge cases. home() now uses id.low masked by the table size, so it depends on the low bits of MessageId being well mixed. That presumably comes from how MessageId is built, and it is worth a check. kFree stays 0xFFFF'FFFF in the file field, so file number 0xFFFF'FFFF still cannot be used. Empty ids are skipped before insert in index_ids, and that must also hold in unindex_ids. erase must find the slot by id and holder both. Because the table captures a callback, LogLedger must not be copied: the lambda captures `this`, so copies get deleted, the constructor moves out of line, and reset() rebuilds the index with a fresh lambda rather than assigning a default. IdIndex loses its default constructor. rehash and place must fetch ids through the callback while files_ still holds the results.

Elsewhere: LogFileResult stores a vector<MessageId>, so the uint32 length check and its exception go away. The FileRecords entries and restore take MessageId. The merger's maps key on MessageId with MessageIdHash. state_bytes() counts sizeof(MessageId) per id.

Tests should pin down the following. Records de-duplicated across files come out the same as before. holders() returns exactly the same-source holders of an id, including after erase and shrink. Colliding home slots still resolve correctly. bytes() reflects 8-byte slots.